The list control carries its own forwarding wrappers for model operations: adding pending names, setting checks and deleting rows. Callers such as the dialog, the list commands, the search driver and the benchmarks should work on the list's model directly. That keeps a single path for changing rows and lets tests check that path.

Today the benchmark seeds its listed names through list->AddPendingNames and appends the generated candidates the same way. That method only forwards to DomainListModel::AppendPendingNames. The control also wraps SetChecks and RemoveRows. The model has AppendPendingRow and AppendPendingRows as well, both of which end up doing the same append. Since the dialog, CListCommands and CSearchDriver are moving to take the model itself, the forwarding method on CDomainListCtrl can go. So in this benchmark I call list->Model().AppendPendingNames at both sites and keep the move semantics. The timing pauses and resumes stay where they are, and the rows counter still reads GetItemCount.

AddPendingRow and AddPendingRows stay on the control for callers that still pass QByteArray. They now do the conversion themselves and append through AppendPendingNames. I still need to check every other caller of the removed wrappers, including the load test's main and the delete benchmark. The tests should attach QAbstractItemModelTester to the model so that inserts and removals are checked for correct signalling.